The sync window gives no sense of how far a running job has got: the user sees only the log pane scrolling, with no overall progress beside the sync buttons. We want a whole-job progress display there that follows the job as it runs and is hidden while idle. Menu items that are not ticked should also stop showing an empty check box, since it reads as an option.

The form already routes every job message through renderer_->handle in WndProc, so that is the natural place to feed a progress display: whenever the renderer accepts a message, I pass msg and wParam to a new progressMessage hook. The bar and its label get built once, in bindJobControls right after renderer_ exists, so they are ready before any message arrives. Drawing should happen at the pane's pace, on a timer, not on every message. That means a progress view plus a QTimer, kept in a separate source file so this one stays lean.

WidgetControls::setChecked now makes an action checkable only while it is checked, so unchecked items show no box. That breaks the assumption in connectHandlers, where the triggered handler unconditionally calls setChecked(!checked) to undo Qt's toggle. For a non-checkable item that call is wrong, so I guard it with isCheckable(). A test should pin down that triggering an unchecked item doesn't leave it checked, and that the bar is hidden once a job ends.